Printable is meant to turn untrusted text into something safe to show in a terminal, but DEL (0x7f) is probably still passed through raw, while other control bytes are escaped. It should be escaped, and '~' should stay as it is. Also, when the limit is too small for even one escape, the output should be just "...", never a partial escape.

Printable doubles backslashes and escapes control bytes such as ESC and newline, and bytes of 0x80 and above, as \xNN. It shortens to a limit by ending with "..." and never cuts an escape in half. The printable check probably treats everything from space through 0x7f as plain, so DEL slips through. I want the range to stop just below 0x7f. That keeps '~' (0x7e) literal and sends DEL through the same \xNN path as the other control bytes. I'll test both in one string so the boundary is pinned on each side.

The other edge is shortening when nothing fits. For "\x01\x02" with a limit of 5, the full escaped form is longer than 5. The first escape plus "..." is also longer than 5. The result should be exactly "...". I need to check that the length arithmetic in the shortening loop holds up when the budget before the dots is smaller than a single escape. It must not emit a fragment like "\x0" or go past the limit. The existing cases, including "abcdef..." at a limit of 12 and Echo's behaviour, should still pass unchanged.